Configuration files edited on Windows are often not plain UTF-8. Notepad may save them as UTF-16 LE ("Unicode") with a byte order mark. Older tools write them in code page 1252 ("ANSI"). Today the INI reader only strips a UTF-8 byte order mark and treats everything else as UTF-8. A UTF-16 file then fails to match any section or key, and accented 1252 text comes through as invalid bytes. The INI reader should accept every encoding Windows programs commonly write, so that values such as "São João €" read back the same whatever editor saved the file.

Right now the IniFile constructor reads the whole file, drops a leading EF BB BF if present, and splits what remains on newlines. In a UTF-16 LE file every ASCII character is followed by a NUL byte, so "[Velmora]" never matches a section name. A 1252 file parses structurally, but a value like "S\xE3o" reaches callers as bytes that are not UTF-8. The rest of the text code assumes UTF-8, so this input corrupts values.

I want the detection and conversion to live in the text namespace as one function from raw file bytes to UTF-8, not inside IniFile. Other readers of Windows-written files can then reuse it, and IniFile only needs to call it and stop stripping the mark itself. The decision order is as follows. An FF FE mark means UTF-16 LE. An EF BB BF mark means UTF-8 and is trusted even if invalid bytes follow, so "\xEF\xBB\xBF\xE3" yields "\xE3". Without a mark, the text passes through unchanged if it is entirely well-formed UTF-8, and otherwise is read as code page 1252. That last rule needs a whole-string check, so I am adding IsUtf8 beside DecodeUtf8At.

The building blocks already exist in the accent-folding code. It has a private AppendUtf8 that takes a char16_t and 1252 best-fit tables. UTF-16 surrogate pairs produce characters above U+FFFF, so the encoder has to take char32_t. It should turn surrogates and values past U+10FFFF into U+FFFD. I am moving it into utf8 as a public function and pulling the 1252 lookups out into a shared header both callers can use. Acentos then goes through the shared FromCodePage1252/ToCodePage1252 and probably keeps its behaviour; that is worth checking. For 1252 bytes the code page leaves undefined, such as 0x81, the tests expect the matching C1 character, U+0081.

On the UTF-16 side, a lone high or low surrogate and a final odd byte each become U+FFFD. Empty input, and a file that holds only a mark, must give an empty string. The tests should pin down several things. AppendUtf8 must agree with DecodeUtf8At across the code range, with surrogates decoding as U+FFFD, and its output must pass IsUtf8. The conversion function needs a case for each encoding and edge case above. IniFile needs a test that writes the same section in all four encodings and reads back "São João €" and "db". The IniFile header comment also needs to describe the accepted encodings.